On indicator and volume axes whose range crosses zero, labels such as negatives, zero and positives can come out with mixed numbers of decimals. Every label on one axis should use the same decimals ("-2.00", "0.00", "1.00"; "-1.00M", "0.00M") so the axis reads evenly.

Today the test of axisLabels only covers positive runs: small prices, indicator values near 1000 and volumes near 1.5M. It checks that neighbours can be told apart, that equal values do not cause endless widening, and that empty input gives nothing. Nothing checks an axis that crosses zero. I suspect zero or negative values get a different number of decimals than their positive neighbours, probably because of how the spacing between values or their magnitude is worked out, but I still need to read axisLabels to be sure. The rule I want is one decimal count per axis.

On the painting side, I split paintValueGrid into valueTicks, paintGridLines and paintAxisLabels, and paintAxisLabels sorts its values before formatting. axisLabels probably assumes ordered input, so label sets built by other callers must be sorted too. The tests should pin an indicator run of -2..1 and a volume run of -1M..2M, each with one shared format.